Help > Contents in Taskmere goes wrong when no help is installed. If there is neither a Taskmere.Hlp in the current folder nor an installed user guide, the app still hands "Taskmere.Hlp" to the desktop. The desktop then reports a missing file, with no hint of where Taskmere looked. Instead, Taskmere should show its own error that names every place it checked, so users and packagers can see what is missing.

Today `ChooseHelpFile(currentFolder, executableFolder)` returns "Taskmere.Hlp" whenever that file exists in the current folder or the executable folder is empty. Otherwise it builds `../share/doc/taskmere/user-guide.html` next to the executable and returns that path if it is a file. If it is not, it falls back to "Taskmere.Hlp". That fallback is the whole problem: the caller has no way to tell "found" from "nothing there", so `mnuContents1Click` always opens something. I plan to make the result optional. I also need the two candidate paths computed once, so the chooser and the error message agree. That means a small places value built from the two folders, a chooser that takes it, and a message builder that takes it. When the executable folder is empty there is no guide path, and the message should name only the help file. `IsFile` must reject an empty string. When the help file exists, the shell still gets the plain name "Taskmere.Hlp", because it opens that from the current folder.

In the help-location test, I want to check several things. The computed paths should be right. Nothing should be chosen when both files are absent. The message text should be exact. The guide should be chosen once it is written, but not when the executable folder is empty. The help file should win in both cases once it exists. The main window should show an error through `DialogBoxes.ShowError` instead of calling the shell, and the main-window test needs updating to match.